The command-line tool can only set every unit's clock to the PC's time. It cannot tell whether a unit's clock is wrong. The nightly collection also says nothing when a unit is minutes off or has lost its time after a power cut. Because of this, events get stored with wrong time stamps and nobody notices. I want the nightly collect to report units whose clocks drift beyond a tolerance, in minutes (the default is 2 minutes). Optionally, collect should set those clocks right away. I also want a separate command that lists each unit's time and its offset from the PC.

Today runCollect takes a single option, --tries N. Its parsing is written inline: it checks from_chars, checks value >= 1, and round-trips the value through to_string. Anything else produces the usage line and kExitUsage. Clocks are never looked at. The only clock-related command is settime, which sets every unit blindly. The cause is simply that neither the CLI nor the collection ever compares a unit's time with the PC's. That comparison is what an operator running this from cron needs. A unit that is 3 minutes fast, or one reset by a power cut, should show up in the log.

The comparison itself belongs in the collection procedure, not in the CLI. SberDatVsechny already reads each unit's status before it reads the events. So CollectionOptions gains a Clock pointer, a tolerance in seconds, and a flag to set drifted clocks, and CollectionResult gains a list of clock notes. On the CLI side, runCollect only has to parse options, hand in a SystemClock, and print a clockNoteLine for each note after the summary. I keep the exit code rule as it is: it fails only when units were given up. A drifting clock is reported, but it does not fail the nightly job. The setting of clocks happens inside the procedure, after a unit's events have been emptied.

Parsing now needs two numeric options, --tries with a minimum of 1 and --clock-tolerance with a minimum of 0, plus the flag --settime. The new clocks command also takes --clock-tolerance. Rather than copy the inline check three times, I factor out readNumberOption(ctx, i, least, value). It rejects an empty or missing argument, any parse error, trailing characters, and values below least. On success it advances i past the number. I replace the to_string round-trip with a check that from_chars consumed the whole string. One behaviour change follows: a value with a leading zero such as "07" is now accepted, which the round-trip used to refuse. Zero minutes must stay valid for tolerance, because it means "report any difference". The usage message lists all three options.

runClocks is a read-only report. For each record in db.units it records the PC time just before CteniStavuJednotky. Taking the time before the request means a slow bus does not count as unit drift. It then decodes the time with unitClockOf and computes unitClockDifference. Each unit gets a line with its hex address, its name, the unit time formatted as dd.mm.yyyy hh:nn:ss, and a signed duration. A " !" is appended when the absolute difference exceeds the tolerance. A unit that does not answer, or whose time cannot be decoded, gets a line with the error text or "neplatný čas jednotky". Any of these cases, including one beyond tolerance, makes the exit status kExitFailure, so cron can alert on it. The comparison is strictly greater than the tolerance, which is the same rule the collection uses.

Around this file, the new includes are hex_text for hexByteText and unit_clock_check for the tolerance default and the helpers. The declaration of runClocks and the command table entry with its help text go in with it.

A test should pin down the cron scenario. One simulated unit runs 180 seconds fast and another has lost its time. Running collect --settime should note both and set them. A following clocks run should then show the remaining offsets within tolerance. It should also confirm that collect --tries 0 still exits with status 2.